In the callsign search window, choosing a search option with the arrow keys leaves the keyboard focus on the radio buttons instead of in that option's text field, so the user must click into the field before typing. Clicking an option already puts the cursor in the field; the keyboard should behave the same. In the results list, only a mouse click picks a QSO. Pressing Enter on a highlighted line, or double-clicking it, should pick it too, and a double-click must pick the QSO only once, not twice.

Each radio button's toggled signal gives focus to its line edit when the button turns on. That works for a mouse click. With an arrow key, though, the radio group checks the next button first and only then moves focus onto it, so my setFocus call is undone right away. I don't want to defer the focus every time, because a click or the programmatic setChecked in opening() works fine immediately. So I only defer when QApplication::focusWidget() is a QRadioButton, which is the arrow-key case. There I call setFocus now and again from a zero-delay QTimer::singleShot that has the edit as its context, so the edit ends up with the focus once the key handling is finished. The immediate call also covers any path where nothing takes focus back afterwards.

For the results, I connect QListView::activated to the same resultClicked handler that clicked already uses. Enter on the current line and a double-click then both choose it. The catch is that a double-click also sends clicked, and on styles that activate on a single click, one click sends both signals. That would run resultClicked twice. A per-opening flag, m_chosen, declared in the header and set to false by default, makes the handler act once. I reset it in opening() next to the other per-search state. One consequence I should check is that after a choice, further clicks are ignored until the window opens again. That is probably right if choosing ends the dialog's job, but I need to confirm what resultClicked does after it finds the row.

Tests should cover four things. After an arrow key on the options, the matching edit has the focus once events are processed. Enter on a selected result chooses that QSO. A double-click chooses it exactly once. Reopening the window allows a new choice.